Plug-ins loaded through our shared-library wrapper cannot find libraries shipped in the same folder as the plug-in. The dynamic loader only looks in its usual places, so a plug-in that bundles a dependency beside itself fails to load unless the user changes the library search path. We want a plug-in to find such bundled libraries automatically, without touching the process environment. When the plug-in is closed, those libraries should be unloaded too.

Today SharedLibrary holds a single handle opened with RTLD_NOW | RTLD_LOCAL. Whatever the binding mode, every needed library is loaded along with the plug-in, so the dynamic loader has to find each needed library itself, and it does not look in the plug-in's own folder. Setting LD_LIBRARY_PATH at run time is not an option, since the loader reads it only at start-up and the environment must stay unchanged. So I will preload the dependencies myself. I read the plug-in's needed entries, and for each one that names a file in the plug-in's folder, I load that file first, depth first. Once a library with a matching SONAME is already loaded, the dynamic loader reuses it instead of searching. For that to work, the match has to go by the file's SONAME, not just its file name. Needed entries with no file beside the plug-in are left for the loader to resolve as it normally would.

A private loadBeside(file, folder, depth, error) does the recursion. It takes a depth argument so that cycles between libraries or very deep chains stop instead of recursing forever. The handles go into beside_ in load order, with their paths in besidePaths_, so a file that is needed twice is loaded only once. close() unloads the main handle first and then the beside libraries, probably in reverse order. If a beside library fails to load, open fails with that library's error text, and anything already loaded is released.

Tests should cover four cases: a plug-in whose dependency sits next to it and resolves without any environment change, a transitive dependency, a file whose name differs from its SONAME, and a failing dependency whose error text is reported.